In the start sequence and in the flight window's "&Endre" menu, the load window, the weather choice, the wind diagram and the checklist's weather window can slip behind the main menu or the flight window when the pupil clicks there, for example on the menu's map. The pupil then loses a window they still have to answer. These windows should stay above the window the pupil works from.

Today frm_Anim::Koble opens the load window (mnu_Last) and the weather choice (mnu_Endre_Vaer) with plain Vis_Vindu. That brings a window to the front once but gives it no owner. A later click on the flight window or the main menu puts that window on top, and the window that is still waiting drops behind it. I want the window system to keep these windows above a transient parent. So I use Vis_Vindu_Over and keep each window owned by the window it belongs to. I do not raise it again each time the owner is clicked, because that would fight the window manager.

The load window opened from the flight window's menu is owned by `this`. The weather choice is owned by veier.Arbeidsvindu(). That is the main menu while it is visible, otherwise the flight window while it is visible, otherwise null. With a null owner, Vis_Vindu_Over shows the window the same way Vis_Vindu does, so a start sequence with neither window visible still works. The same change goes into cmd_OK1_Click, the checklist, the weather choice and the diagram. A test should check that after a click on the owner, the owned window still lies above it.